A calibration patch with 10-bit levels is always rounded to the nearest 8-bit level before it reaches the screen, even on a display that can show deep color. Deep-color screens should get the exact levels the calibration program sent, so measurements are accurate.

Today PatchWindow::show turns the patch's levels into a 0x00BBGGRR int with nearestColor8 and builds a PatchStep from that. So by the time paintPatch runs, the extra bits are gone, and the user is told the levels were rounded the first time bits exceed 8. The loss happens in the step itself: PatchStep's color and background are std::int32_t. I'll make both carry PatchLevels and move that struct into its own header. The step header can then include it without pulling in the patch parsing. paintPatch will fill with the levels via a levels-aware surface fill, and each surface still needs a look to see how it renders deep levels or rounds them. An unset background stays black, because a default PatchLevels is zero at 8 bits.

The full-screen shortcut through SolidStep still takes an 8-bit color, so it should apply only when no level is deep. The rounding notice should fire only when the session does not show deep color. Tests should check three things: a 10-bit patch reaches the surface unrounded, PatchStep equality compares levels, and a missing background paints black.